Quoting SQL names and string literals is implemented several times across the codebase. ClausulasSQL has nomeEntreAspas and literal, the translator's name helpers have sqlString, and a test builds its own lambda. Each copy doubles quotes by hand. They should all be replaced by one shared pair of helpers, so that every query builder quotes the same way and there is only one place to fix or test.

Right now this search form builds its WHERE predicate with ClausulasSQL's literal for the LIKE patterns and the plain comparisons, and with nomeEntreAspas for the column picked in ComboBox1. Both functions wrap the text and double the embedded quote character. Double quotes are used for names and single quotes for strings. The same logic is duplicated in sqlString and in the tail of sqliteName in the names module, in a lambda in the Oracle test, and it is reached through ClausulasSQL in the ordering and label-log code. I'll move both helpers into a small standalone quoting unit. I'll delete the ClausulasSQL copies and sqlString, and have sqliteName delegate its quoting branch. I'm not keeping the old names as wrappers, because that would leave two spellings for the same thing.

Here I only swap the calls and include the new header. The '%' wildcards are still concatenated before quoting, so they land inside the literal exactly as before. Other callers need the same swap: the ordering helpers, TF_PesquisaGlobal5's ORDER BY, the expression translator's string, date and sequence literals, limitOf, and the label log. The existing data-driven test in the ClausulasSQL suite should keep pinning the outputs, for example embedded quotes being doubled, now through the new names.